The crawler can send site credentials only one way, so a site that protects pages with HTTP Digest authentication can't be crawled. Every page behind the login shows up as broken, even when the user has entered the right username and password. The crawler should answer a Digest challenge with the configured credentials. With the right password the protected page should load and get its real title. With a wrong password it should stay a 401. Credentials must still never be sent to any other host the crawl visits, including external links that are only being validated.

Credentials are set on the crawl through `SetCredentials(user, password)`. The existing test `IdentityAndCredentialsGoToTheSiteOnly` checks that Authorization, Cookie and custom token headers reach the crawled site and no other host. That covers credentials sent up front, which is probably Basic. A server that answers 401 with a Digest `WWW-Authenticate` challenge wants a computed response built from the realm and nonce, and probably nothing in the fetch path builds one. So the page is recorded as a 401 with no title.

I'd rather answer the challenge when it comes than guess the scheme ahead of time. The response has to be built from the realm and nonce the server sends, so nothing can be pre-built. Answering on demand also means a host that never challenges never gets a Digest header. That keeps the "site only" rule without extra bookkeeping. Where the retry happens in the HTTP layer, and how it reuses the existing credential scoping, still needs a look in the fetch code.

Edge cases: a wrong password should end in a plain 401 after one authenticated attempt, not a loop of retries. External hosts checked because `ValidateExternalURLs` is on must never get a Digest answer, even though they are fetched in the same crawl. The test also needs server-side helpers that issue a Digest challenge and check the client's answer, here called `DigestChallenge` and `DigestAuthorized`, living with the other test support code.

The test runs two cases, "s3cret" and "wrong", each against a fresh staging server and a fresh "other" server. The start page links to a protected `/secret.html` and to a page on the other server. For the right password I expect code 200 and title "Secret". For the wrong one I expect 401 and an empty title. In both cases at least one request to `/secret.html` should carry an Authorization header starting with "Digest ". The other server must have been hit, and none of its requests may carry a Digest header. Clearing `Map.Modified` lets the next case start without a save prompt.